Before the graph window prints, it opens the printer set-up dialog by building the print window (confimp) with an empty picture and calling its Command2_Click. Coupling the graph window to the print window this way is awkward. The graph window should reach the printer set-up dialog on its own, with the same behaviour: a cancelled dialog prints nothing.

Today grapheur::Image2_Click builds a confimp on the stack, passing printer_, platform_, an empty QImage and this. It calls setup.Command2_Click() and returns if that gives false. Command2_Click only calls platform_.printerSetup(this, printer_) and then refreshes the printer-name label, so the graph window builds a whole print window just to reach a single dialog. The dialog's parent is also the throwaway confimp and not the graph window. I'll add a shared helper in the printing module next to printWithOutput that wraps platform.printerSetup(parent, printer). confimp::Command2_Click will call it too, so both places use one path. I prefer that to copying the printerSetup call straight into grapheur.

After this, grapheur no longer needs the confimp.h include. confimp's class comment should stop saying that the graph window borrows its dialog. The modelling window probably does the same thing and needs a look. A test should check that cancelling returns without printing, and that accepting goes on to printWithOutput.